Several of the test sources no longer match the project's clang-format style. Lines run past the configured column limit, a one-line override body sits on a single line, and long string concatenations put the `+` at the start of continuation lines. Whenever someone runs the formatter on these files, unrelated lines get rewritten, which buries real edits in reviews. The test sources, including the report exporter tests, should match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

The report exporter tests build their data tables with long `QTest::newRow(...)` chains. Several of them, such as "psychomatrix and chart off" and "everything off", run well beyond the column limit the formatter applies. The same goes for the `QCOMPARE` in `selectionFlags`, the label comparison in `selectionDialogLooks`, the `QVERIFY2` in `saveReportFailureIsShown`, and the two `GenPDFfromHTML::forDocument` calls in `taskRemovesItsHtmlFile`. The `reportWithPicture` helper breaks its HTML concatenation with a leading `+` on each continuation line. `RecordingReporter::critical` keeps its body on the same line as its signature. None of this is wrong for the compiler, but the formatter rewrites all of it.

I want to apply the formatter's output as-is rather than hand-wrap lines in a style I like. Hand-wrapping would just drift again the next time someone formats. So I accept its choices even where they look odd. One example is the `saveReport_data` rows, where the formatter splits adjacent string literals onto separate lines, so "cancelled" ends up with `""` and `""` on two lines. Another is the trailing `+` in `reportWithPicture`, aligned under the return expression. Fighting these with clang-format off markers would defeat the purpose.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still need to confirm a few things. Each `QTest::newRow` row must keep the same number and order of `<<` operands. The parenthesised braced list inside `QCOMPARE` must stay parenthesised so the macro still sees two arguments. The string pieces in `reportWithPicture` must keep their exact content, including the escaped quotes and the `QString(200, 'x')` filler. The expected message prefix "Error: Cannot save the report to ... .html: " must stay byte-identical.

Other test files have the same problem. The CLI PDF tests have the `PERSON` list, `pdfPages`, the `moreReportsMorePages` message and the `process.start` call. The HTML pictures tests have their data rows. The report assembly tests have the `orderAndChoice_data` lists. These get the same treatment, including the column-aligned braced initialiser lists the formatter produces. I'll run the formatter across the whole test tree rather than file by file. That way nothing is left half-done, and a second run is a no-op. Whether production sources also need the same pass still needs a look. I'd rather keep this to tests if they already conform.

I'm not touching logic, names, constants like `PDF_WAIT_MS` or `IN_PROGRESS`, or any row labels. QTest row names appear in failure output and possibly in any filters people use, so renaming them would be a real change. The comments stay as well, including the one after the flags column that lists numerology, psychomatrix, compatibility, celebrities and chart.

No new test is needed. What pins this down is that the existing suites still build and every data row still runs under its same name with the same expectations. On top of that, running the formatter again over the tree should produce no changes. If any row count or expected value shifted, the data-driven tests would show it as a changed result rather than passing silently. So a clean build and an unchanged test listing are the checks I rely on.